When a host closes the plugin editor while the user is still dragging a source in the scene view, the drag outlives the view. The scene still counts the source as dragged, hovered and selected, and the host automation gesture that the drag opened is never closed. A view opened afterwards then starts from this leftover state. Closing a view should end everything that view began: the drag and its host gesture, the hover, and the selection. The next view should start clean and be able to drag another source normally.

At present the scene editor's destructor stops its timer and then deals with the room settings. It does nothing to the pointer tables in the handler. A drag on the own source goes through SceneState::begin_drag to OwnSourceDrag, which opens a host gesture, and only end_drag closes that gesture. If the view dies mid-drag, nothing calls end_drag. The table keeps the dragged, hovered and selected entries, and the gesture stays open. Hosts close editors whenever they like, so this is an ordinary path, not a corner case.

The fix is for SceneEditor's destructor to clear the handler's pointer tables under the write lock, so that each entry still dragged is ended through the normal end_drag route. That route ends the gesture the same way a mouse-up would. I could make each mouse handler or the processor clean up, but the view is what began these interactions, so its lifetime is the natural boundary. The handler may be null, so I guard for that. This pairs with the other threading work in this area. Paint now reads hover positions from the snapshot rather than through table pointers, because a host thread may be loading the own source meanwhile. Removal also has to work under the channel an entry was entered with, since that channel may have moved in between.

The test should open a view and begin a real mouse drag on the own source. It then destroys the view and checks that the source is no longer dragged, hovered or selected. It also checks that gestures begun equals gestures ended; I expect six of each. The own source's position should not change after close. A second view should then be able to drag another instance's source, changing that source's z position, while the own source stays where the first view left it.